The general data accepts any number of outlets per manifold, even more than the firm allows, and the value is stored without a word. Entering a value above the firm's maximum should be refused, with a message that states the maximum. Files that already hold a higher value must still open and save.

Right now postGeneralData is a void that stores the record with storeRecord. Unless the rules are suspended, it then loads the settings and recalculates if rooms have results. Nothing compares usc_colle with maxOutletsPerManifold_. I'll have it return bool. When rules are not suspended and the value breaks the limit, it shows message 81000 followed by the maximum, stores nothing and returns false. A private helper does the check. It passes when the maximum is not positive. It also passes when the value is within the limit. A value above the limit is refused only if no record is stored yet or the value differs from the stored usc_colle. That way an existing file with, say, 20 outlets can still save other edits such as MaxPa.

The form's generalDataEdited has to pass the result through runGuarded. On refusal it reloads general_ from the stored record and shows it again, so the field goes back to the stored value. A test should cover several cases against a maximum of 12. Posting 13 fails, shows the message, and leaves the stored value alone. Posting 12 succeeds. A file already holding 20 still saves a MaxPa change, and its usc_colle stays 20.